The largest FILE_ID.DIZ we read is set to 64 KB on its own, apart from the size the unpacker will extract for a description. If the two drift apart, we either cut off descriptions or expect bytes that never arrive. There should be a single limit both sides obey.

Right now this header defines maximumSize as 64 * 1024, which is the cap on how much of a FILE_ID.DIZ gets read. The unpacker decides for itself how much of that file it extracts. The two numbers happen to agree today, but nothing ties them together. If the unpacker's cap ever changes, the reader's idea of the limit goes stale without anyone noticing. I'd rather not copy 64 KB into a second place and hope both stay in sync. Instead I'll make Unpacker::DescriptionSizeLimit the one source and set maximumSize from it. That means including platform/Unpacker.h here. The comment should also say this is the size up to which the unpacker extracts.

On the Unpacker side, DescriptionSizeLimit has to exist and be a constexpr that converts to qint64. That needs checking, and so does the include, to make sure it doesn't create a cycle. Callers of maximumSize should keep working as before. A test should pin maximumSize to equal Unpacker::DescriptionSizeLimit. It should also check that a description right at the limit is read whole and is not cut short.